Events sent through the app's event bus can reach listeners out of order. When the program emits several events in a row from one thread, or a page emits several in a row, a listener may hear a later one before an earlier one. This happens because each delivery runs on the worker pool independently. Code that sends state updates such as counts or progress then ends up showing stale values. Listeners should hear each emitter's events in the order that emitter sent them. Unrelated emitters should still be delivered concurrently.

Right now `emit_event` validates the name and payload and collects the matching listeners, and then does `pool_.post` for each listener with its own copy of the `Event`. Each post is an independent job on the pool. So two emits from the same caller can run on different workers and finish in any order. The cause is that nothing ties successive emissions from one source together. I want per-emitter ordering, not one global serial queue, because a global queue would make one slow listener stall every other source. So I'll give `emit_event` a `uint64_t sender` key and hand it to the pool's ordered posting, `post_ordered(sender, ...)`. I assume that call runs jobs with the same key in sequence and runs different keys in parallel; I still need to check that the pool really behaves that way.

Picking the key is the main decision. For `emit` and `emit_to` from program code, the natural unit of order is the calling thread, so I hash `std::this_thread::get_id()`. Calls from a page all reach the bus through `handle_page_call` on the user-interface thread. Keying those by thread would put every window into a single queue. So I key them by window instead, hashing "page:" plus `window.label()`. Nothing keeps a page key from matching a thread key by design. A hash collision between two senders would only over-serialize them, which is harmless. The private declaration of `emit_event` in the header needs the new parameter and a comment explaining what `sender` means.

For tests: many events emitted quickly from one thread must arrive at a listener in send order. The same must hold for a page emitting several events through the call handler. Events from two different threads or two windows should still be able to run concurrently. A blocked listener on one sender should not hold up another sender.